In the Trips game window, captions that change at run time are not kept sized and placed consistently. The round and time readouts under the score and clock are rewritten every deal and tick but never re-centred, so they drift as their text grows or shrinks. The "Times Up!", deck bonus, left-over penalty and speed bonus messages depend on scattered resize calls. They are also centred against the client area, which may not be laid out yet when the window first appears. Every caption should keep its intended size and position whenever its text changes, in the same way as other game windows.

Right now this part of the trips window writes captions with plain setText. Only some call sites follow up. The messages get an explicit adjustSize before being moved. The counts and headings elsewhere go through centreInFrame. lblRound and lblTime get nothing at all. They are rewritten in dealShown and on every Timer1_Timer tick, so a label sized for "Time: 9" keeps its old width and left edge when the text becomes "Time: 120". It ends up clipped or off centre from the clock. The rule for each label lives at each call site, and any site that forgets it is a bug.

The remedy is to say once, per label, how it behaves and then route every text change through one call that applies that rule. The constructor registers the rules. Score, counts, headings, round and time autosize and stay centred on their frames. lblRound is centred on ScoreRectangle and lblTime on Surface. lblScoring, lblMessage, lblFlush and lblCardCount just autosize, because the step that shows them places them. In this file that means replacing each setText except lblTimeBonus's with SetCaption and dropping the adjustSize calls, since autosizing is now part of the rule. I considered widening centreInFrame to cover round and time. That would still leave the sizing to each caller and would not help the phrase window, which has its own placeCaptionLabel helper for the same job. A shared caption helper serves both windows.

The second cause is the centring reference. TakeScore, removeLeftOvers and placeOverUpRow centre against TwWidth(centralWidget()). layoutControls is switching to the window's own width because the client area is only laid out once shown. These messages can appear while that layout is still settling, so they should centre on TwWidth(this) to match.

Order matters in a few places. In removeLeftOvers the marker label's font is changed to point size 10 before its penalty text is set. At the end it goes back to 8 before "Flush!" is written. Since autosizing measures with the current font, the font has to be set before the caption in both spots. The code already does this, so I keep that order. The message label is moved using its width right after its caption is set. That only works if the rule has already resized it, which is exactly what removing the separate adjustSize relies on. lblTimeBonus keeps a plain setText and has no rule registered, so it is unchanged. showScored does not change lblFlush's text but still needs it sized, so it applies the rule directly instead of setting text. The marker label is probably lblFlush, given its "Flush!" reset, but I should confirm that it gets the autosize rule.

Beyond this file, the frmTrip constructor has to call registerCaptionRules before Form_Load, or the first captions will be set with no rule. The score and count setters replace their centreInFrame calls. showBoard replaces the card-count adjustSize. The frmPhrase setters move off placeCaptionLabel, and their clear() calls become an empty caption so the label also shrinks.

A test should pin down the behaviour the user sees. After dealShown and after a few Timer1_Timer ticks, lblRound's horizontal centre should match ScoreRectangle's and lblTime's should match Surface's, even across text-length changes. After TakeScore or removeLeftOvers on a window that has not been shown yet, lblMessage should be sized to its text and centred on the window width. The marker should fit the penalty text at point size 10 and "Flush!" at point size 8.